The test sources have drifted from the project's automatic formatting. Trailing comments in the case tables are lined up by hand, some braced case lists wrap differently than the formatter would wrap them, and adjacent string literals such as "a\xFF" "b.txt" sit on one line. Running the formatter over these files therefore produces edits, and those edits end up as noise in unrelated changes. The test files should match what the formatter produces, so that a formatting check passes cleanly. No test case, expected value or behaviour should change.

The replace tests here are tables of ReplaceCase entries fed to ExpectReplaces. In WithADot, the trailing comments are pushed out to a shared column chosen by hand. In NamesHoldingWildcardsMatchAsText there is one case per line. In Utf8Names, two cases build their file name from the adjacent literals "a\xFF" and "b.txt" on a single line. None of this is wrong for the compiler. It just differs from what the formatter emits, so any edit nearby causes the tool to rewrite these lines as well.

The cause is plain drift: these tables were formatted by hand, or under different settings, from the ones the project now applies. The sibling test files show the same pattern. Their function signatures and EXPECT lines are wrapped at a narrower width than the formatter now allows. Their include blocks are ordered differently from what the formatter now produces. The fix is to accept the formatter's output everywhere, not to tune each file by hand.

I could instead fence these tables with formatter-off markers to keep the hand alignment. That would leave islands that nobody re-checks and that would slowly rot, and the current alignment is not needed for readability. Letting the tool own the layout means future edits produce only the lines that actually changed.

A few outcomes look odd but I should accept them rather than fight. Trailing comments get realigned per group of consecutive commented lines, so the comments in WithADot end up at a few different columns instead of one. The wildcard table gets packed two entries per row in aligned columns, because the formatter treats it as a bin-packable braced list. The adjacent string literals get split across lines, with the remaining fields on a line of their own.

That last point needs care. The split between "a\xFF" and "b.txt" is deliberate. Written as one literal, the hex escape would swallow the following "b", since b is a hex digit, and the byte value would change. The formatter keeps the two literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. I should confirm that after reformatting nobody "tidies" them back into one literal. The same holds for the "a\xFF\xFE" case in the remove tests and the "a\xFF\xC3" string in the primitives test.

Nothing outside the test files needs to change. The reordered includes still pull in the same headers, so compilation should be unaffected, but I still need to build to be sure. For verification, the test suite should run with exactly the same set of cases and the same expectations as before, since no data changed. Re-running the formatter afterwards should leave every touched file untouched. That idempotence is the property worth pinning down, probably as a format check in whatever step already runs the tests.